Some draws sample a texture unit that has no usable texture behind it. One example is a mesh whose material has no texture. When that happens, what the driver returns is undefined, so the pictures differ between drivers, and a draw-checking harness reports these draws as faults. A complete fallback texture is wanted that samples as plain white, so every draw has defined inputs.

Today GpuResources hands out textures loaded from files through materialTexture and keeps them in the textures map, which the destructor frees. A draw with nothing to bind leaves whatever is bound on the unit, or texture name 0. That is incomplete, so sampling it is undefined. The new draw checks in the picture and scene tests probably flag exactly this. I'll add a lazily created, cached 1×1 RGBA8 opaque-white texture. White multiplies through as identity, which is probably the right neutral value for a diffuse map. I set filtering to GL_NEAREST so the texture needs no mipmaps to be complete. Creating it changes the GL_TEXTURE_2D binding, so I read the current binding first and restore it after, because callers may not expect that state to change. The destructor must delete it too. Deleting name 0 is a no-op, so it costs nothing when the texture was never made.

I keep it out of the textures map so that no file name can collide with it. The glyph rasteriser has the same kind of gap for empty bitmaps, so spaces get one clear texel. Call sites that fall back still need a look to use blankTexture. The tests should require zero draw faults and no leaked GL objects across level switches.